Every change to a call's facts in the CRM registration ledger is written to crm_registrations.json on its own. Callers juggle a save-now flag and extra explicit saves to keep the facts ahead of the kept events being marked done. A CEL batch whose stages touch several calls therefore writes the file many times. Such a save can also carry other pending changes, or rewrite the whole file, out of order with the kept events. I want the facts a batch changes written together in one append, after what the stages read and before the events are marked done.

Right now `setFacts` and `forgetFacts` take a `saveNow` flag that defaults to true. `setFacts` then calls `save()` directly. `forgetFacts` calls `saveFacts()`, which calls `save()` only when the `m_factsUnsaved` flag is set. `save()` runs `m_beforeSave`, checks `isWholeDue()`, and either rewrites the whole file or appends everything in `m_changes`, then clears it. So a facts change flushes registrations and uploads too. In `onRegistered` and the finish path, callers pass false and then call `saveFacts()` themselves to get the order right. That is fragile, and it costs one write per call touched.

I will drop the flag and `m_factsUnsaved`, so a facts change only records its id in `m_changes.facts`. `saveFacts()` becomes the one place facts are flushed. It pulls just the facts out of `m_changes`, leaves the other pending changes for the next `save()`, and appends them. The kept-events journal will call it before it writes any marks, through a hook that asks whether facts are unsaved.

Appending only is the key point. A whole rewrite at that moment would write the current `m_saved`, which can include a registration that left meanwhile, ahead of the kept events' marks. So I pass a growing hint to `isWholeDue` and let the next ordinary save do the rewrite. `save()` and `saveFacts()` share a private `write(changes, growing)` helper, and `save()` hands over its changes with `std::exchange`. `clear()` must now reset `m_changes`, or leftover facts ids would be appended after a whole reset. `forgetFacts` still records only ids it actually removed. The API callers lose their flags and their explicit `saveFacts()` calls.

Tests should pin down that `setFacts` writes nothing by itself. They should check that `saveFacts` appends only facts even when the store would prefer a rewrite, and that it keeps the pending registration changes for the next `save()`. They should also cover that it does nothing when no facts changed, and that `clear()` drops the queued ids.